Settings files that someone edits by hand, for example on Windows, indented or with blank lines that carry a carriage return, are read differently by each kind of settings. The zoom file ignores an indented "zoom=" line. All settings files should be read the same forgiving way. Reading one should never hang on a pipe or device. Hidden files that a crash leaves behind while a file is being written should be cleaned up.

Today every parser splits the text on its own. parse_zoom_file only drops a trailing carriage return and then compares the start of the line with the key, so "  zoom=1.75  " is skipped and trailing blanks would also spoil the number. parse_model_settings skips blanks and '#' comments but keeps the raw line, with its blanks and any carriage return, for read_model_options. I declare settings_lines in this header: the lines in order, each trimmed of surrounding blanks (carriage return included), with blank lines and comment lines dropped. Both parsers then read their lines from it, and the zoom parser keeps its rule that the last valid line wins. One shared splitter beats patching each loop, because the next settings file would copy whichever loop it found.

I also make read_settings_file's contract explicit. It accepts only a regular file, following a link to one, and returns SETTINGS_FAILED for a pipe, device or folder without waiting. Its implementation still needs a check against that contract. I also declare remove_settings_leftovers, built on remove_leftovers() in app/platform/durable_file.h, returning how many files it removed. Tests should pin CRLF with a comment and a blank "\r\n" line, an indented value with trailing blanks, and a lone "zoom=1.1\r" with no newline.